The comment on LongLineLength ends in the placeholder "MEASUREMENT" and never says what justifies the 200,000-character limit. It should state the measured figures behind that choice, and how and where they were taken, so that later readers can check the limit or measure it again.

Today the doc comment on LongLineLength claims that every line a plain editor edits within 50 ms is held whole, but where the evidence should be it has only the word MEASUREMENT. The constant itself, 200000, stays the same. To back it I widen BM_KeyInAPlainEditorLine with the arguments 150,000 and 250,000, next to 200,000, so the 50 ms target is bracketed. The comment then states the setup (a plain QPlainTextEdit, offscreen, shown at 1200 x 800, font without shaping) and the results: 44.0 ms at 200,000 and 54.3 ms at 250,000, as medians of five runs of five keys with the paint. It also names the benchmark and the loaded machine, because timings on a shared 8-processor host under a load average of 10.4 to 10.8 are rough and the reader needs that context. I also reword "edits" to "answers a key in" so the claim matches what the benchmark measures.

Two related fixes probably belong with this. PieceLength is capped at 3072 so that a key lays out little and the layouts of the pieces shown stay small. BM_KeyInALineAtTheCutLength moves from -1 to -10, so the line stays under the cut length after its five keys. A test should pin down that a line of exactly LongLineLength characters is still held whole.